The console tool's --frame-delay option accepts 0 and values below -1. With such a delay the port delivers only full 2048-octet blocks, so a device looks dead. Reject such values at the command line with a clear message instead of silently opening a port that never shows replies.

Today TakePortOptions reads --frame-delay through args.Integer with bounds kMinFrameDelay to kMaxUnsigned32. It stores whatever passes straight into stored.recieveDelay. That range apparently admits 0 and negatives other than -1. Those values end up as the read interval timeout, and the port then hands over only full 2048-octet blocks. The shared settings code is gaining a FrameDelayUsable predicate, true for -1 or anything 1 and up. ApplyPortSettings will substitute the default for an unusable stored value, and the code that opens the port will log a warning. For a value typed on the command line, though, silently replacing it is worse than refusing it. The user asked for that number explicitly.

So I throw a UsageError naming the rule and the rejected value, built with std::to_string, which needs the string header. I reuse the shared predicate rather than tightening kMinFrameDelay, because the valid set has a hole at 0 that a single lower bound cannot express. Tests should pin down that -1 and 1 are accepted, that 0 and -2 throw, and that the message contains the value.